Three tests in this suite check related facts through separate EXPECT statements: the unanswered-register fault-history read, the survey over both framings, and the line backup that tells each drive its outcome. When one of them fails, the output is several scattered messages. The label for which framing failed in the survey loop is appended to some assertions and not to others. I want each group of related facts checked as one comparison, so that a single failure shows the whole picture. Every failure inside the survey loop should name the framing settings it was running under.

These tests check one logical outcome through several statements. In the fault-history test, the absence of a history is checked by EXPECT_FALSE on read.history. The failed register and the failure outcome are checked separately as a tuple. The survey test checks r.end and r.drives on their own, each with `<< settings` appended, and then checks isOpen and station as a separate tuple with no settings label. The line-backup test checks outcomes[0].file, drivesDone, written.size() and session.station() in four places. The size check uses ASSERT_EQ and sits between the others.

The trouble is diagnostic. When something goes wrong, a reader has to stitch several failure lines together to see the state. In the survey loop the label is inconsistent: the open/station tuple check does not say which framing it was. I plan to fold each group into one std::tuple comparison. Then a failure prints every related value together, which is the style the tests already use for failedRegister and outcome.

For the loop label, SCOPED_TRACE(settings) at the top of the loop body is better than adding `<<` to each assertion. It covers the ASSERT_EQ on progress size and the progress checks after it too, and new assertions get the label for free. In the fault-history tuple I compare read.history.has_value() against false, because an optional cannot sit in a tuple compared to a bool. The survey comparison needs a concrete std::vector<SurveyedDrive> on the expected side so the tuple element types match.

One detail is the backup check on written.size(). It is an ASSERT today, and the next line indexes written by key. Folding it into an EXPECT means a wrong size no longer stops the test. With std::map-style operator[], the lookup still runs safely, probably inserting an empty string, so the find check would simply fail as well. I accept that trade for a single combined message. The expected literals also need care: 2u against size_t and 9 against whatever station() returns must compare cleanly inside the tuple. The file path literal compared to a std::string element works through tuple's element-wise ==. I should confirm the code compiles without sign-compare warnings.

Nothing outside this test file needs to change. The coverage stays as it is: the same values are pinned, only grouped. What the tests still pin down is a missing history with register 424 and NoReply, followed by a clear that writes the lock pair. The survey in each framing must find stations 2, 3 and 5 and leave the line open at 2. The backup must write one file and its sidecar, report drives 1 through 4, and leave the station at 9.